The element list and record readers take a raw file path and call the INI helpers directly, so callers have to pull the path out of the station's database. They should read through the database object the station already holds. Then every access goes through one place and tests can hand in a database directly.

Today readElementList takes a QString path. It checks QFileInfo::exists, lists the sections with store::LoadIniSectionsArray, and reads the role and name of each section through store::ReadFromINI with an empty default. readElementRecord does the same kind of thing, using CheckIfIniKeyExists to tell a key stored empty from an absent one. MainWindow gets the path from m_station.database().path() only to pass it on. ElementDatabase already wraps read, write and deleteSection. I will add sections(), hasKey() and exists() to it, so the readers can take a const store::ElementDatabase& instead of a bare string. Dropping path strings entirely would be wider. IsRecordWithinLimit still wants a path, so loadNode keeps calling database.path() for it.

Behaviour must not change. A missing file still gives an empty list. Empty defaults for role and name stay as before, and for the record's keys database.read still takes store::recordDefault(key). The record header now has to include elementdatabase.h. Callers in MainWindow and in the tests must pass an ElementDatabase. Tests should pin down that damaged values are reported only when the key exists. They should also check that the list comes out empty when the file is missing.